The editor now has word wrap, a gutter and highlighted painting, and this file has not kept up. With word wrap on, the input-method composition window opens in the wrong place. This is worst when the caret sits at a row boundary and shows at the end of the upper row. Caret blinks, preedit changes and focus changes each repaint the whole viewport, which is wasteful now that painting is heavier. When a mouse selection is dragged past the edge of the view, the view should keep scrolling and extending the selection.

Right now `inputMethodQuery` builds the cursor rectangle from `BufferToDisplayPos(fCaret)` and subtracts `fLeftChar`. With word wrap this goes wrong in two ways. First, a caret at a row boundary can display at the end of the upper row, and only `DisplayXY()` knows about that because it consults `fCaretAtEOR`; `BufferToDisplayPos` alone puts it at the start of the lower row. Second, when wrapping there is no horizontal scroll, so the left column should be treated as 1 rather than `fLeftChar`. I'll compute the rectangle from `DisplayXY()` with `left = fWordWrap ? 1 : fLeftChar`. `TextOffset()` already includes the gutter width, so the x coordinate follows the gutter without any extra work here.

The other issue is repaint cost. Every blink in `timerEvent` calls `viewport()->update()`, and so do preedit changes in `inputMethodEvent` and both focus handlers. Painting now goes through a paint cache and a highlighter, and the viewport is opaque-painted. Redrawing everything twice per flash interval is pointless. A blink only changes the caret's cell. So when there is no preedit, I'll update only a rectangle on the caret's row. Its x comes from the same column arithmetic as the IME rectangle, and its vertical span comes from `RowRect(d.Row)`. I'll widen it by a pixel on each side, to x − 1 and width `CharWidth() + 2`, so a caret drawn on the cell edge is fully erased.

With a non-empty preedit, the composed text can span many cells on the caret's line, so in that case I'll invalidate the caret's whole line with `InvalidateLines(fCaret.Line, fCaret.Line)`. I'll use the same call for preedit changes and for focus in and out. Focus matters only for the caret, and any inactive-selection drawing, on that line. I still need to confirm two things. One is that `InvalidateLines` covers every wrapped row of a buffer line and not just its first row. The other is how `RowRect` behaves for a row scrolled above `fTopLine`; an empty or off-screen rect is harmless.

The mouse handlers, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`, are leaving this file. Press handling is growing drag-and-drop and autoscroll, and it belongs with that logic rather than with keyboard and IME input. The `QMouseEvent` include goes with them. Whatever replaces them has to keep the existing behaviour. That means a right click moves the caret only under `eoRightMouseMovesCursor`, `eoGroupUndo` adds a group break on click, `eoAltSetsColumnMode` switches to column selection with Alt, and a double click selects the word.

The one hook that stays here is the timer. `timerEvent` is the single override for this class, so the new autoscroll `fScrollTimer`, a `QBasicTimer`, has to be dispatched here. It goes first and calls `MouseSelectTo(fLastMousePos)` before the caret-timer check, so the scroll ticks never fall through to the base class or toggle the caret. Ids from `QBasicTimer` and `startTimer` don't collide, so the order between the two checks doesn't matter otherwise.

Tests should cover the following. Under word wrap, with the caret at end-of-row, `Qt::ImCursorRectangle` must sit at the end of the upper row. With `fLeftChar` above 1 and wrapping off, the rectangle must still shift left by `fLeftChar - 1` columns. With a gutter, x must include its width. For blinking, a blink with no preedit should damage only the caret cell's widened rect, and one with preedit should damage the caret's line. Finally, ticks of the scroll timer should extend the selection toward the last mouse position without flipping `fCaretVisible`.